When a fat binary is unregistered or a module is unloaded, the runtime waits for every stream, but any launch failure already queued on a stream is lost. The stream's own next synchronize should still report that failure (for example hxErrorLaunchFailure), so errors are not silently swallowed.

Today both __hxUnregisterFatBinary (when the runtime is not shutting down) and hxModuleUnload call R.drainAll(0, true) before the code goes away. The waiting itself is required, because no kernel of the bundle may still be queued once its code is released. The problem is that this drain probably also collects and clears each stream's pending error. A later hxStreamSynchronize or hxDeviceSynchronize then returns success, even though a kernel launched earlier failed. I want a wait that only quiesces the streams and leaves their pending errors in place. So I'll call R.quiesce() at both sites. I still need to confirm that quiesce exists, or add it, with exactly these semantics, and that it takes no lock that conflicts with R.mu, which is acquired afterwards.

The test should cover both paths. For the bundle path, launch a failing kernel on a created stream, register and unregister another bundle, and expect hxStreamSynchronize on that stream to report hxErrorLaunchFailure. For the module path, launch a failing kernel on the null stream, load and unload a module, and expect hxDeviceSynchronize to report the failure.